The multi-table tests spell out by hand two things that the shared database test fixture could offer once. One is making each connection's rows visible to the other. The other is checking which statement a failing save threw with. Each test carries its own begin/end-transaction loop and try/catch/ADD_FAILURE block. I want them to use the fixture's common ways of doing both, so every database test reads alike and the logic is kept in a single place.

Right now commitBoth in the multi-table fixture loops over both connections and calls beginTransaction and then endTransaction on each. Its comment points to DatabaseTest::commit, but that commit only works on the fixture's own connection. FailuresThrowOrAreReportedWithoutHalfMadeTables wraps table.save(db) in a try block. It calls ADD_FAILURE if nothing is thrown and compares DBIF_Exception::getQuery against the expected INSERT into multi_table_column. The dynamic column test does the same kind of thing, so the pattern is repeated across files.

I am giving DatabaseTest a static commit(DBIF_Connection&) that runs the begin/end pair. The existing commit() will forward to it, and commitBoth then becomes two calls. The comment no longer needs to point to another place. I am also adding a free helper, failedStatement, that returns the statement of the thrown DBIF_Exception, or the text "nothing thrown". That lets a single EXPECT_EQ cover both failure modes: a save that does not throw and a wrong statement. The expected INSERT text and the checks that follow it stay the same. Those checks are that the table name is still PLACEHOLDER and that multi_table has no rows. The other test files should switch over in the same way.